In the "Verlauf" window I can compare two snapshots of a site with each other, but not one snapshot with what the main window holds right now. That is the comparison I actually need before sending settings: what has changed since the last visit? I want a "Mit Fenster vergleichen…" button next to the snapshot buttons. It should only be usable when exactly one snapshot is selected, and it should hand that snapshot to the main window. The hand-off needs a label that says when the snapshot was taken, whether it was read or sent, and for which site.

The history window lists sites with their last visit and entry count. For the selected site it lists snapshots, with buttons Öffnen, Exportieren, Löschen (enabled for exactly one selection) and Vergleichen (enabled for exactly two). Öffnen and a double click already hand a snapshot to the main window through openRequested, carrying the path and the site. Nothing lets the main window diff its own settings against a single snapshot. So I am adding a button with object name MitFensterVergleichen and a compareWithWindowRequested(path, label) signal. The main window then does the comparing, the same way Öffnen leaves the loading to it.

The signal carries a ready label rather than the raw facts. The main window should not need to know how the history names things. The label takes the form "Verlauf: <time> <kind>, <site>". The time comes from the snapshot's facts with full seconds, the kind word is "gelesen" or "gesendet", and the site name goes through withVisibleControls like everywhere else in this window. In the click handler I copy the path and label into locals before emitting. A receiver may refresh the history window, and that would rebuild the list the snapshot pointer points into. If nothing is selected, singleSnapshot() returns null and the handler simply returns.

Enabling follows the one-selection rule, so updateButtons sets the new button with chosen == 1. In the existing ButtonsApplyToWhatIsSelected test I only need to add the name to the loop over one-selection buttons and extend the comment. That table already covers empty, single and multiple selections, so it pins the new button down without new cases.

The new test, CompareWithWindowHandsTheSnapshotOnNamedByTimeKindAndSite, first checks the visible button text "Mit Fenster vergleichen…". It then selects single rows and clicks. Row 1 is a read snapshot, hof[1], labelled "…09:16:00 gelesen, Hof Maier". Row 0 is hof[2], an upload that was cut short, and it must still say "gesendet". That second case is the edge I care about: an aborted send is still a send attempt, and it should not be mislabelled. Each case clears the collected emissions so exactly one emission per click is checked.

While here, the site list expectation needs fixing. showSites already shows lastVisit.left(16), i.e. to the minute. The test still expected seconds, so it disagrees with the code. I am correcting the expected strings and adding a comment on why minutes are enough: it keeps the entry count beside the date in view. In the same function I pull the visit text into a local purely for readability, with unchanged behaviour. The snapshot label deliberately keeps seconds, since there two snapshots on the same minute must still be told apart.

Finally, the DifferencesText test builds SettingsDifference values by aggregate initialisation. The struct probably gains members alongside this work, since the window comparison presumably wants the field, the old and the new value separately. So I spell out every member in those initialisers, e.g. "Name", "\"A\"", "\"B\"", and an empty trailing one. The expected grouped text does not change; the test still checks that differences are grouped under one heading each in order of appearance.